On first launch the program writes a settings file whose [temps] section holds only the time-zone letter, number and locale flag. It needs a UTC offset stored there too, defaulting to zero, so that time settings persist and survive restarts. The first-launch test must expect the new default.

The first-start test in the Programme fixture runs with and without English. It checks that programme.texteIni() equals an exact string: a [temps] section with fuseauLettre=Z, fuseauN=0 and systemeLocale=0, then a [langue] section whose langue value is either programme.anglais() or "default". Because the test compares the whole file text, any new key written during first start breaks it. The settings-writing code is probably being changed elsewhere to also store a UTC offset. So the expected text needs decalageUTC=0 after systemeLocale=0, still inside [temps] and before [langue].

I am keeping the exact-string comparison rather than switching to per-key checks. It pins down key order, section placement and the \r\n line endings, and that strictness is useful. The test should pin the default offset as 0 in both language branches. I still need to check that the writer emits the key in exactly that position, or the test will fail on ordering.